The --status output prints each policy as abbreviation=value with the value copied as is. A server name in the policy file, which another program may have written, can hold a newline or spaces. That breaks the one-policy-per-line layout, can fake a line such as fm=false, and splits the value when the output is reused as arguments. Each value should come out as one shell word on one line.

ShowStatus builds its text by appending abbreviation + "=" + value + "\n" for every policy that getPolicyValue returns. The value comes straight from the file. So a ServerName of "x\nfm=false" puts a bare fm=false line right after a upal=x line, below the real fm=true. A name like "a b" turns into two words for anyone who feeds the lines back to the tool as arguments. The status is meant to read as arguments, so the fix belongs where the value is written out. Rejecting such names at read time would make --status fail on a file it can still report on.

I pass each value through ShellWord, which turns it into one shell word. Plain values like true should stay bare. Anything with control characters or spaces is quoted, using $'…' with escapes for a newline. The comma-joined server list is quoted once as a whole. Exit codes and the FIPS line stay as they are, and I update the function comment to match. A test should write a file with both awkward names and expect exactly "fm=true" and then upal=$'x\x0Afm=false,a b', with exit 0 and nothing on stderr.